The test suite has grown several tests that are broad, overlapping or tied to small formatting details, and they make the suite slower to maintain. The bidirectional-synchronisation execution test is one of them; along with a few similar tests elsewhere, it should be retired so the remaining tests stay focused while the behaviour itself is unchanged.

The ExecuteSub synchronisation test does a lot at once. It sets a mode mixing kDoNothing with kCopyToTarget and kCopyToSource, writes a file present only in the source, a nested file present only in the target, and a file in both sides with modification times 1000000000 and 1000000100. It then simulates, executes, and expects RunResult{Done, 0}, the copies in both directions and the newer content winning. Finally it simulates again and expects PendingOps() to be 0 because the times were kept. That last step depends on the file system preserving timestamps closely enough, and the whole case overlaps with the narrower ExecuteSub tests around it. I prefer to drop it rather than split it into smaller pieces; whether each aspect, especially time preservation, is still pinned down elsewhere probably needs a look before I rely on it.

The same cleanup reaches other test files: the list-file separator test, the hour countdown in the scheduler, GetInfoFromString, StripAffixOnce and Split, the scan pair-number statistics, and OpTextForCode. No production code changes. After the cleanup I need to check that fixture helpers such as SetMode and AddPair are still used somewhere, so no unused-helper warnings appear, and that the suite still builds and passes.